The two switch statements over Arrangement in the library tree code don't follow the project's formatting. Their case labels are indented one level inside the switch, and each short case body takes several lines of its own. Bring them into line with the rest of the codebase. Nothing should change in behaviour, and the diffs for this code should stay consistent with the house style.

Path and NamesOf each switch on Arrangement. ByManufacturer and ByType return a brace-initialised triple, and ManufacturerAndModel breaks so that control falls through to the return after the switch. At the moment the case labels sit one indentation level deeper than the switch keyword, and each body is split onto its own line. The house style, probably set by the formatter configuration, wants case labels level with the switch and allows a short case body on the same line as its label. I will collapse each case onto one line and outdent the labels. I won't touch the returned values, their order or the fall-through return. No enumerator should be lost either: the switch still names all three, so exhaustiveness warnings stay quiet.

This is purely a formatting change, so the logic needs no new test. The existing LibraryTree test, which builds both arrangements and reads the names back through Find, should keep passing unchanged. The same formatting pass also wraps an overlong EXPECT_EQ in that test file, which is worth doing in the same change so that the formatter's check comes out clean for both files.